The meal lookup uses only the built-in NEIS API key, so a key a user saves on this computer never takes effect for fetching meals. Meals should be fetched with the key saved on the computer, read at the time of each call, so that a newly saved key works at once. When no key is saved, the message should tell the user where in settings to paste one.

Right now `neisRepositoryProvider` builds a `NeisRepository` from nothing but an `http::HttpClient`, and the provider ignores its `Ref`. Inside the repository, `fetchMeals` gets its key from `AppConfig::neisApiKey()`, which means the key saved in preferences plays no part. School search is different: its dialog fetches a key on its own and hands it to `searchSchools`. I am adding a `NeisKeyStore` provider backed by the shared preferences, and the repository's constructor will take that store. In this file the provider will have to `ref.watch(neisKeyStoreProvider)` and pass the store on.

I prefer injecting the store to copying a key string into the repository. The repository calls `getNeisApiKey()` on every `fetchMeals` call, so a key saved after construction is picked up with no rebuild. The error path also needs a look. When the key is missing or empty, `requireKey` still throws `no_key` and sends nothing. The new wording of that error should point to the settings. For tests, I want to check that a saved key arrives as the `KEY` query value, that surrounding whitespace is trimmed before saving, and that malformed keys are rejected with an `ArgumentError` and leave the stored key as it was.